The sources around the wave loader and its readers and writers do not share one layout. Braces, one-line `if` bodies, short functions, `case` labels and trailing comments are each written several ways, and some lines run past the column limit. Every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's one formatting style, applied the same way everywhere, so that later changes show only what they actually change. Nothing about how the code behaves may change.

Right now CoreEnvu, CoreRcsv and CoreWvfw use Allman braces: the opening brace of a function or class sits on its own line. Even trivial bodies such as `close()` calling `drop()`, or the `getim()` one-liner, take three or four lines. Single-statement `if` bodies sit on the next line without braces, for example the early returns in `readList` and `getdr`. In `ctone` the `case 1:` and `default:` arms each spread across several lines. Trailing comments use two spaces before `//`, and the member block in the CoreEnvu header is padded to line those comments up. None of this is wrong, but it differs from the style the rest of the project is moving to, and hand edits drift further apart over time.

The root issue is that nothing enforces a layout, so each touch reformats whatever the author's editor prefers. I don't want to fix that piece by piece. I want the formatter's rules to decide the layout, and I want to apply them to these whole files at once, so that later changes are clean. A hand-tuned pass would just bring back the same inconsistency, so I'll let the tool do it.

The resulting style attaches braces to declarations. It puts empty constructor bodies on the initializer line as `{}`, and fits short functions on one line: the CoreRcsv destructor, `CoreEnvu::close`, `getim`. It puts a short `if` with a single statement on the same line, collapses short `case` arms onto their labels, and uses one space before trailing comments, re-aligning the header's member comments to match. Template heads join the signature when it fits, as with `CoreWvfw::stream`.

The column limit works in both directions. The `toValue` assignment in the CSV reader gets too long once it is kept whole, so it wraps after the `=`. The loger call in the CoreWvfw constructor splits its final argument onto its own line, aligned with the first argument. The other way, joining the warning in `readWave` onto its `if` still fits, so it stays one line. Some constructs stay multi-line: the `ctone` signature still wraps its parameters, and in `crtcn` the `if` guarding a `for` with a braced body keeps its shape. I'll check such spots after formatting rather than assume them. Comment text, such as the note that the reader or pool has logged why, only gets its spacing adjusted.

Beyond these three sources and the CoreEnvu header, any other files that are meant to follow the style probably need the same pass. That still needs a look across the tree, so that the next unrelated edit does not trigger a large reformat. The formatter configuration has to be the single place where these rules live. Otherwise the next run could undo this one.

For verification, the point is that behavior is unchanged. The code should build with no new warnings, and the existing tests for loading CSV and WAV files, `tstrt` and `ctone` should pass as they do today. The useful guard is a check that running the formatter over these files again produces no edits. That pins the layout down and catches drift early.